Test Mode cannot be tried without real hardware. The simulator offers only one charger, and that charger runs a full charge. We want a second simulated charger that runs only the battery test. The end-to-end tests should be able to connect to it by name, so a test-only session can be checked without a physical charger.

The helper connectSimulatedCharger always picks DevicePlatform::kSimulatedCharger. It opens the connection dialog, selects that entry in ComboDevice by its text, presses connect, and then waits for connectionFinished. The platform is getting a second simulated entry, a test-only charger under its own name and address. The journal end-to-end test needs to pick that entry with the same steps. I don't want a near-copy of the helper, so I'll add an optional device-name parameter. It defaults to kSimulatedCharger, which keeps every existing caller unchanged. The parameter is passed to findText.

One edge case: if the name isn't in the combo, findText returns -1. The helper then connects with no device selected, and the wait probably reports failure rather than crashing, so the test's ASSERT catches it. The new test should pin down four things. The session journalled is of kind Test and stops with "finished". Its deviceName is the test charger's name. stageNumber stays 0, because nothing was charged.